The console tests and the save-failure tests each carry their own copy of the helpers that type keys into the command field and read back a file's bytes. The copies have drifted: the save-failure copy does not handle Backspace. Both suites should share one version so they behave the same.

Right now each test file defines its own `type` and `fileBytes` in an anonymous namespace. The console copy treats '\r' as Enter and '\b' as Backspace. The save-failure copy only knows '\r', so a '\b' there would be sent as a plain character instead of a Backspace. `fileBytes` is the same in both: it returns the file's contents, or "<missing>" when the file cannot be opened. The save-failure tests are about to grow new cases that lean on these helpers, so I want a single definition first.

The desktop fixture header is already included by these tests and sits in `marlin::testing`, so I'm putting both helpers there as inline functions. That needs `<QLineEdit>` and `<QTest>` in the header. Then each test file drops its local copy and pulls the helpers in with using-declarations. I'm keeping the Backspace handling so the console tests lose nothing. Existing expectations, such as the log.txt byte comparisons, should pass unchanged. Any other test file with its own copy probably needs a look too.